The edit control builds its font itself: it copies the parent window's font, applies its own weight, and scales the height by a magnify factor, saturating on overflow. Other controls probably need exactly this behaviour, and keeping a private copy in each control lets them drift apart. The aim is one shared way to derive a control's font from its parent. It must behave as the edit control does today: same failures, same NaN and overflow handling, no rebuild of an existing font. The edit control should use it.

Right now `CKvUIEdit::CreateFont` does all the work inline. It returns `KV_OK` at once if `font_` already holds an object. It sends `WM_GETFONT` to the parent and returns `KV_E_FAIL` if there is no parent, no font, or `GetObject` fails. It then sets `lfWeight` to `font_weight_` and, only when `text_magnify_` is not 1.0, scales `lfHeight` through `SaturatedHeight`. That helper truncates, keeps the old height on NaN, and clamps to the int32 range. This file-local helper and its `<algorithm>`, `<cmath>` and `<limits>` includes exist only for this purpose, so they belong with shared code.

I plan to move the whole routine into a free function in a controls-level font header and have the edit control forward `font_`, the parent's `m_hWnd` (or null when there is no parent), `font_weight_` and `text_magnify_`. Taking an `HWND` rather than a `CWnd*` keeps the helper free of any one control class. A shared base-class method would tie controls to one hierarchy for a single routine, so a plain function is the lighter choice. The helper must keep the early return for an already-created font, since the edit control will no longer check that itself. It must also treat a null window as failure.

Tests on the shared function should cover: a missing parent and a parent with no font both give `KV_E_FAIL`; a magnify of exactly 1.0 leaves the height unchanged; NaN keeps the original height; a huge factor saturates instead of wrapping; and a second call does not replace an existing font. Other controls with similar inline code probably still need a look so they can be switched over.